The simulator is gaining the ability to play a series of terminals one after another. That means the per-terminal settings, such as the reset and restart delays, no longer sit directly on the simulator options, and the pty link test no longer builds. A second pty-based test for the series behaviour will need the same ways of opening the link as a host does, reading replies, waiting for a hang-up, reopening after a restart and running the loop on its own thread. Those helpers currently live privately in the pty link test file. Get that test building again against the new options, and make its host-side helpers shareable so the next test can reuse them.

The pty link test file currently carries its own host-side toolkit in its anonymous namespace. OpenHostSide opens the link non-blocking and puts it in raw mode at a chosen speed. ReadUntil polls and reads until the data ends with a given string, the line hangs up, or a ten-second guard runs out. WaitForHangup polls for POLLHUP or POLLERR under the same guard. OpenWhenBack retries the open every few milliseconds until the link reappears. RunningSim wraps a SimLoop, starts it, runs it on a thread, and stops and joins it on destruction. The file also defines kHangGuard, a Clock alias and the chrono literals for these helpers.

Two things force a change. First, the options have been reshaped. Terminal now takes a TerminalOptions rather than the whole SimOptions, and SimLoop hands it terminal_options(). So the download-restart test's assignments to options.reset_after_ms and options.restart_delay_ms have to move to options.terminal.reset_after_ms and options.terminal.restart_delay_ms, with the same values, 0 and 20. Second, SimLoop now steps through terminals. It logs which terminal is up, writes per-terminal output files and ends a series run when the host is gone for long enough. That deserves its own test over a real pty, and that test needs exactly the helpers above.

I could copy the helpers into the new test file, but two copies of the hang-guard reads and the threaded loop wrapper would drift. I could also put the series tests into this file, but that would mix link mechanics with series behaviour. Instead I move OpenHostSide, ReadUntil, WaitForHangup, OpenWhenBack, RunningSim and the guard constant into a small shared test header, and include it here. Their behaviour stays as it is: the same poll interval, the same guard and the same stop-and-join order in RunningSim's destructor. The existing tests should then read as before. HoldTerminalEnd stays local, because only this file's test about the simulator's close needs the second descriptor for the terminal end. It still relies on ScopedFd and the platform files header.

Some details to watch in the move. The helpers become non-member functions in a header, so they need inline linkage, or they must live in a namespace that is safe to include from more than one test file, or in a matching source file. The header must carry its own includes for termios, poll, chrono, thread and SimLoop rather than lean on whatever this file happens to include. RunningSim records the loop's status but exposes only started(). The series test will probably want the exit status, since a series run now returns 0 only when the series is done and clean. Adding an accessor that is read after the join is worth considering, but it must not change the stop-and-join order.

The top comment keeps its point that the waits only guard against a hang and nothing depends on timing. I only shorten it, since the waits now live in the shared header rather than below. I drop the local Clock alias and chrono literals only if nothing left in this file uses them. The TempFolder using-declaration stays.

For tests, this file's existing cases should pass unchanged. That covers the link test answered at 115200 and the download request that drops the line and brings it back behind the same link path, now with the nested delay fields. The new series test should then use the shared helpers to drive two terminals through the link. It should check the per-terminal output paths and the exit status when the host stays away, so the helpers are proven from a second file.